The record loop joins a `Set varIndex, k` with a following record that reads or writes the chosen variable, so the pair runs as one dispatch. A `Move varIndex, R`, which chooses the variable from a register, gets no such treatment. It still goes through the loop as two separate records, paying an extra dispatch each time. Programs that pick a variable from a computed number should run as fast as those that use a constant, with the same results and the same failure addresses.

Today the list of record kinds expands TEKKEL_AFTER_SET_NUMBER once, through TEKKEL_SET_NUMBER_THEN. That gives a SetNumberK for every kind K that touches the variable, such as Set, MoveFromVar, StepVar, CompareVar and the VarArith and VarMove kinds. joinSetNumbers folds a SetNumber of varIndex into one of those only when the first record is a SetNumber. stepAfterSetNumber writes the constant target into varIndex and then runs the second record. A MoveToNumber into varIndex has no joined kinds, so it always takes the slow path.

I want to reuse the same TEKKEL_AFTER_SET_NUMBER list with a second per-kind macro, so each K also gets a MoveToNumberK enum value. That is better than keeping a separate list, because the two sets of kinds stay in step automatically. The lookup table then carries the first kind as well as the second. afterChoice(first, second) drives the join, and choiceOf(k) drives dispatch in step.

The runtime step has to differ by first kind. A SetNumber still stores its target directly. A MoveToNumber calls writeNumber with the m2 value and returns kFailed when that fails, so the failure stays at the first record's address. One subtle point: stepVarArith's second template flag is true only for SetNumber. With a SetNumber the index is known as written; with a MoveToNumber it is not, so it should probably not be assumed. Doubling these kinds adds labels to the dispatch table. GCC may start reloading the table from the stack, so the comment about keeping values in registers should cover the table and that codegen needs a look. Tests should cover a Move followed by each second kind, a Move whose value fails writeNumber, and a check that Set behaviour is unchanged.